Several demo programs each define the same clockwise unit square. Each then builds its starting polygon with an identical hand-written loop that turns the 2D corners into vertex records at z = 0. That duplication should go. Programs should share one square definition and one way of building a polygon from corners, so the setups cannot drift apart.

In this file, run() loops over a file-local corners array, {-0.5,-0.5}, {-0.5,0.5}, {0.5,0.5}, {0.5,-0.5}. For each corner it appends a VertexRef holding a Vertex(c.x, c.y, 0), registered in vertexStore, to square. Then it calls computePlane, relying on the clockwise order to give normal (0, 0, -1). The point-inside, split, query and two-rectangle programs repeat the same loop, and most repeat the same array. I am moving both into the viewer support code: a shared square constant and a helper that takes a polygon, a store and a span of corners.

I use a span rather than a fixed-size array reference. The two-rectangle program's build() takes its own four-corner arrays, and those should pass straight through. The corner order has to stay exactly as it is, because the callers' comments about normal (0, 0, -1), and the later flip in the point-inside program, depend on it. The handles are still appended to the store afterwards, so vertex indices should be unchanged. A check should confirm that each program's polygon has the same four vertices in the same order, with z = 0, and the same computed normal.